Assigning through a default indexed property with the wrong number of indexes misbehaves. Too few indexes makes the assignment read stack slots past the supplied ones. Too many are silently ignored, and the value goes to a different element than the script named. Both cases should raise the usual index-out-of-bounds error.

In setDefaultPropertyElement the value sits just below the index slots, so FCurrentInputArgBase is firstIndexSlot - 1 and FCurrentArrayIndexBase is firstIndexSlot. Before the shift loop the code checks d - 1 + property->FIndexCount > n and throws EVariantBadIndexError only when the caller supplied too few indexes. When it supplied more than d - 1 + FIndexCount, the check passes. The loop then copies only FIndexCount indexes down, and the extra ones are dropped. The setter runs with a truncated index list and writes to an element the script never named. A dropped index should never lead to a silent write somewhere else.

I am tightening the check to an equality. Any mismatch, too few or too many, throws the same EVariantBadIndexError with the same message, so callers see no new exception type. The too-few case behaves as before, and I'll add a comment saying why both directions matter. The boundary where d - 1 + FIndexCount equals n must still work, including d == 1, where the loop does nothing. Tests should cover one index too few, one too many, and the exact count. The too-many case should throw and leave every element unchanged.